When the user's home has no Documents folder, the save dialog for exporting (for example the largest-files CSV) opens in whatever directory the app was launched from. It should open in the home folder instead, so saved files land somewhere predictable.

Today FileDialogSavePanel::makeDialog passes QStandardPaths::writableLocation(DocumentsLocation) straight to setDirectory. That call returns a path even when the folder does not exist on disk. When setDirectory is given a missing path, the dialog probably falls back to the current working directory, which is arbitrary for a desktop app. So the fix is to check the Documents path first. If QFileInfo reports that it is an existing directory, I use it. Otherwise I use QDir::homePath(). I prefer this to creating Documents for the user, since that would write to their home as a side effect of merely opening a dialog. I need the QDir and QFileInfo includes.

The existing SavePanelOffersOnlyCSV test is the natural place to pin this down. With a temporary home that has no Documents, the dialog's directory should be the home path. After Documents is created, the dialog should open there. The test should build the dialog fresh each time so that it sees the current state of the folder.